The picture tests cover the main window at start, while flowing and after reversing. The table window is designed but never opened by the program, so nothing checks how it looks. We want a screen picture of it too, so its layout and colours stay pinned down.

Right now the pictures test takes its cases from pictures_data with three rows: "start", "flowing" and "reversed". Apart from "start", each case drives the main window, either by clicking Command1 or by triggering the "реверс" action, and then reads the result off the screen. The table window never gets exposed this way, because the program itself never shows it. The test therefore has to build it directly. I'm adding a "table" row with a comment saying the window is designed but never shown by the program. In pictures I add a branch that creates a TableWindow with the main window as parent, shows it and waits for it to be exposed. It then waits a further 100 ms so painting can finish, and grabs it with onScreen.

This branch fills `shown` just as the other cases do, so the existing comparison step probably works unchanged. The reference picture for "table" probably still needs to be supplied alongside. The test needs the ui/TableWindow.h include. I create the window on the stack so it closes when the branch ends and does not leak into later rows.